IsEqualGUID compares GUIDs one byte at a time in a sixteen-step loop with an early exit. Interface tables and class tables compare GUIDs on every request, so this is a hot path. Make the comparison cheap while it still means "all 16 bytes equal".

Today IsEqualGUID casts both references to byte pointers and walks sixteen bytes, returning FALSE at the first difference. That is correct. But it is a data-dependent loop that compilers do not reliably collapse. Every QueryInterface-style lookup and class table search goes through it, often through the IsEqualIID and IsEqualCLSID macros. I want a fixed-size comparison of sizeof(GUID) bytes. std::memcmp with a constant length is what compilers recognise and lower to two 64-bit word comparisons. So I include <cstring> and return memcmp(...) == 0 mapped explicitly to TRUE or FALSE, since callers expect a BOOL and not an int. I could compare the GUID fields one by one, but that depends on layout and padding assumptions. memcmp over the whole object matches the byte-wise meaning exactly.

The macros keep working unchanged. A test should check that two equal GUIDs compare TRUE. It should also check that GUIDs differing only in the first byte, and only in the last byte, compare FALSE, so that a wrong length would be caught.